The application-state class does too much. Slideshow timing, the picture list and the show/hide hot key all live in it as loose fields and methods, such as slideSuspended, stopSlideTimer and hotkey.registered. That makes the context menu and modal-dialog code hard to follow and hard to test on its own. The slideshow and hot-key behaviour should sit behind their own small components. The user-visible behaviour must stay exactly as it is.

Right now showContextMenu returns early when slideSuspended is set. Otherwise it calls stopSlideTimer(false) before it shows the menu and calls resumeSlideTimer afterwards, unless the show was suspended in the meantime. runModal stops the timer with suspend set to true, runs the dialog, then resumes. The menu facts read hotkey.registered straight from a record struct in the state. I am moving the countdown into a Slideshow object. It owns the timer id, the suspended flag and the remaining count, and it reads the settings, the window and the catalog by reference. So every caller of the old AppState methods has to switch to slideshow.stop, slideshow.resume and slideshow.suspended(). The hot-key record becomes a show/hide-key object, which is probably asked through a registered() accessor.

In this file I am only rewiring calls, keeping the order and the conditions exactly as they are. The order matters: the suspended check must still come before stop(false), because otherwise a menu opened during a modal dialog would kill the timer and trim the heap again. toggleVisible and the status-bar countdown need the same treatment. A test should pin down that opening the menu while the show is suspended does nothing. It should also check that after a modal dialog the timer is running again, but only when slide is on and the window is visible or the layer is 2.